The output section's delay work is heavier than it needs to be. The dry-signal capture, the idle-chain delay in processIdle, and the keep-the-line-current path in followChain all push and pop one sample at a time through a general delay line. This happens on every block. The same whole-sample delays should cost less per block, and the output must stay sample-for-sample identical to what it is today.

Today captureDry, processIdle and followChain all run a per-sample pushSample/popSample pair on the delay lines taken from dryDelay and idleChainDelay. When mixing is false, captureDry still pops each sample and discards it, and followChain does the same. processIdle also checks `oversampled` inside the innermost loop. The exact delay type is being turned into a power-of-two ring that keeps JUCE's clamping and reach. That type now offers a block process(channel, in, out, n), which may run in place, and a push(channel, in, n) that only writes. So I can call those per channel per block. In captureDry, mixing calls process into out[c] and non-mixing calls push. In followChain, push replaces the push-and-discard loop. In processIdle, the delay runs in place over x[c] first, only when oversampled, and then a separate loop applies the smoothed gain.

Splitting processIdle this way keeps the ordering intact. The gain smoother still advances once per sample, shared across channels, and each sample is delayed and then scaled exactly as before. I need to confirm that push leaves the write position where a pop would have, so a later process reads the right history. A test should compare block output against the per-sample juce::dsp::DelayLine reference for several delays, including 0, the clamp at the maximum, and switching between mixing and non-mixing or between followChain and processIdle across blocks. It should do this for both float and double.